Running a rename in enumeration mode should number the entries exactly as they stand in the lists the user sees, not a freshly re-read copy of the folder. Otherwise the numbering can differ from the on-screen order. Other modes keep their current reading. A run should always end with the busy state and mouse pointer restored, and clicking Execute while it is disabled should do nothing.

As I understand runRename, it re-reads the directory through the readDirectory hook during a run, probably once before the pass and once after it to refresh the lists. In Replace mode that is fine, because the pass rewrites names and the fresh read only reflects the disk. In enumeration mode, though, the order of the lists is the point. If the user has arranged entries, for example by drag and drop, re-reading before the pass can reorder or rebuild them, and the numbers then come out in a different order from what was on screen. I intend to skip the pre-pass read when modeKey is "Enum" and keep the refresh afterwards. I will not change the read for every mode, since the other modes depend on current disk contents.

The test runs both modes in one loop, each with a counting readDirectory. It expects two reads for Replace and one for Enum. After each run, executeBusy must be back at 0 and the mouse pointer reset, so the early path must not leave either set. The log window is unloaded between cases. Separately, cmdExecute_Click while cmdExecute is disabled must open no log window, write no log.txt, and leave the window enabled with the pointer untouched.